Connecting to a remote site is still a stub. Every panel operation runs over the local link with whatever network address is already set. Retrieving the panel's text and managing contacts only report "not connected". The communications setup also leaves the general-options editor's network-address label stale.

I want two things. First, a connection chooser over the contact list that can dial a site before a receive, a text retrieval or an event-log download, with the same disconnect handling afterwards for all three. Second, once the remote line ends, later local work must talk to the local panel again.

Today ReceiveFromPanelExecute does the remote handling inline. It stops tmrRemoteWatch, calls ConnectIfNeeded, stores the grid page, runs frmTransfer->Download, reopens the editor and hands the result to CloseRemoteOperation. ChooseConnection always returns true, and its comment says what the chooser should do. ContactExecute, actCaptureTextExecute and InteractivePanelDisplayExecute are NotConnected stubs elsewhere in the main window's sources. CommsSetupExecute sits there too, with a note that the general-options editor's lblNetAddr should show Comms->NetAddress when EditorState is 0.

Receive, text retrieval and the event log all need the same bracket: stop the watch, connect if needed, run a modal, then close the remote operation. I could copy the receive's sequence three times, but a single RunPanelDialog taking a callable keeps the bracket in one place and leaves each command with only its own body. For the receive and the text retrieval, that body stores the grid page and reopens the editor. The live display stays NotConnected for now; a comment records how it will plug in. Contacts and comms setup move into this file so that all of the connection-related commands live together. The other file then keeps only a pointer comment.

ChooseConnection opens TfrmConnect over WorkingTables->tblContactDetails. Cancel returns false and ends the command. A local choice returns true and changes nothing. A remote choice dials the contact's Connection number through Comms->RemoteConnect, shows the site, and sets Comms->NetAddress from the contact. That last step is the trap. Once the line is gone, the dialled address would stay, and a later local send would go to the wrong panel.

So I keep the address from before the first dial in an optional, and only if it is not already held, so that a second dial doesn't overwrite the true local value. I also keep the dialled address. RestoreLocalAddress puts the old value back only while NetAddress still equals the dialled one. If the engineer set a new address in comms setup, or opened a configuration, meanwhile, that address is left alone. Either way the saved value is then dropped.

The restore has to happen on every way the remote line can end. EndRemoteConnection covers hang-up and the mrAbort case. CloseRemoteOperation now checks the line first. If the modem is no longer connected but we had dialled, the connection was lost mid-operation, so it clears the status and restores the address. Otherwise mrAbort still ends the line at once, and any other result still asks whether to disconnect. The watch timer's path when the line is lost also restores the address, both when the engineer declines to reconnect and when Reconnect fails. In those cases it still doesn't hang up or log, as before. CommsSetupExecute fills in lblNetAddr when EditorState is 0 and frmGenSetup1 exists. ContactExecute commits the open editor first when a configuration is open; I take butLoops[0] being enabled as the sign of that.

The tests need a robot that answers the chooser modal with local, cancel or a contact row. They also need a wizard driver for the text retrieval. They should pin down these cases:
- cancelling the chooser leaves the panel untouched;
- a remote choice dials and uses the contact's address;
- after disconnecting, NetAddress is back to the local value;
- an address changed during the session survives the hang-up;
- a line lost during the operation clears the connection status.